Every agent keeps its holding containers in a vector, and nearly always there is exactly one, so each agent pays for a heap allocation just to record that one container. List flushes also build an index vector that includes every newly appended element, so appending many elements allocates a list as long as the appends. Both costs fall on the common path. Agents with a single holder should allocate nothing for bookkeeping, and list flushes should not grow a list with the number of new elements. Attach order, reference counting, flush behaviour and write order must stay as they are.

Today `cls_AgentBase` stores its holders in `m_holders`, a vector that serves as the reference count. `Attach` appends a holder if it is absent, `Detach` erases it, `cls_AgentRef::Reset` deletes the agent once the vector is empty, and `IsLast` checks for size one. `FlushHolders` flushes the single holder directly, or otherwise snapshots the vector and flushes each holder that is still attached, because a flush can detach others. The header comment says there is usually one container, yet even that one costs a heap node. I plan to keep the first holder in a plain `m_holder` pointer and put any others in `m_otherHolders` in the order they attached. A small-buffer container would also work, but one pointer plus a vector that stays empty is simpler and needs no new dependency.

The invariant I need is that `m_holder` is null only when `m_otherHolders` is empty. `Attach` ignores a holder that is already present in either place, fills `m_holder` first, and appends later ones. When `Detach` removes the primary holder, it promotes the front of `m_otherHolders`, which keeps attach order and the invariant. Detaching any other holder just erases it. A private `Holders()` gives the count, and `Reset` and `IsLast` use it instead of reaching into the vector. `FlushHolders` keeps the fast path when there are no other holders, guarding against a null `m_holder`. When there are several, it snapshots `m_holder` followed by the others and flushes each one only if it is still attached at that moment, so a holder that an earlier flush detached is skipped. Anything else that reads `m_holders` still needs a look.

In the list agent, `IndicesToWrite` returns the changed stored indices below `min(n, m_stored)`, then every index from `m_stored` up to `n`. I will narrow it to `ChangedStored`, which returns only the first part, and have `cls_ListCore::Flush` loop from `StoredCount()` to `SlotCount()` directly, with both loops sharing one write lambda. Because every changed stored index is below every new index, the write order stays the same. The header comment must say that `MustWrite` still holds from `StoredCount()` onward, so callers do not read the new name as the complete set.

Tests should cover the following. A duplicate attach does not change the count. Detaching the primary holder promotes the next holder in attach order. `Reset` deletes the agent only when the last holder goes. `IsLast` is correct as holders come and go. A flush that detaches another holder keeps that holder from being flushed. A list flush with both changed and appended elements writes them in strictly increasing index order.